The glyph font header does not follow the project's formatting style. Several declarations run past the column limit: the draw_text declaration, slot_bytes with its body on one line, and draw_bold_outline. The one-line forward declaration of platform::Font is packed onto a single line. The trailing comments on the GlyphStyle enum and on the member fields are padded to columns that the formatter does not produce. Running the formatter over the header should change nothing. The header should therefore be brought into that style with no change in behaviour, so that later edits show only real changes.

The header declares the GlyphStyle flags, the GlyphFont class and a forward declaration of platform::Font. None of the logic needs to change. The problem is layout only. Some lines run past what looks like a 100-column limit. The draw_text declaration carries all six parameters on one line. slot_bytes puts its whole body on the same line as its signature. The draw_bold_outline declaration is also too long. The forward declaration sits as a single-line namespace block, and the formatter probably expands that to one line per token group. The trailing comments are hand-aligned into wide columns, and a formatter pass would realign them, so every run churns the file.

I want the header to be byte-for-byte what the formatter produces. Then the next real edit to it shows only its own lines. The same pass is probably going over the matching source file and the tests. There the long draw_text definition, the draw_glyph clip test, fill_cell's loop and render_glyph's bit-setting line all get wrapped the same way. I keep the header consistent with those wrapped forms: continuation parameters align under the opening parenthesis.

One option is to raise the column limit or turn off comment alignment so the existing layout passes. But the wrapped forms in the other files show the limit is being kept as is. Loosening it only for this header would leave two styles in the project. Hand-editing each long line is another option, but it risks a layout that the formatter later rewrites anyway. I would rather run the tool and review its output.

The edge cases are the comments. The enum's trailing comments get one shared column, two spaces past the longest entry, GLYPH_BOLD_OUTLINE = 0x10. GLYPH_RAMP_DOWN's comment, about winning over GLYPH_RAMP_UP, stays on its line even though it is long, because at 94 columns the line still fits within the limit. The member block is the odd one. The formatter aligns comments only across runs of consecutive commented lines. So scratch_'s comment drops to two spaces after the declaration. row_table_ and glyph_pixels_ align with each other, and codes_ and pool_ form their own pair. current_ stands alone. These look uneven but are the tool's output, and I leave them rather than forcing a column it would undo. Every comment's text stays word for word.

Nothing else has to change for this header. Every declaration keeps its name, parameter list, constness and default member initialiser, and the enum values stay 0x1 through 0x100 as before. So no caller, the renderer included, sees a different interface, and the build should produce the same object code. The font-lookup source is changing at the same time for other reasons: it drops iconv and uses its own fontconfig configuration. That work is separate and does not touch this header.

No new test is needed, since behaviour is unchanged. What should hold is that the existing glyph font tests still pass unmodified apart from their own rewrapping. Those tests cover advances, clipping, guard bytes and the colour ramp. The useful check is that running the formatter again over the header, the source and the tests leaves them unchanged. If the project's CI has a format check, it should now pass for these files.